When timers fall due faster than their handlers run, the message queue never drains, so `get` never reaches the waiter and the host event loop stops seeing input and window-system events. The UI freezes. A busy queue should still let the event loop catch up every so often.

Right now `MessageQueue::get` loops through `runDueTasks`, `deliverSentMessages` and a deadline check. The installed `waiter_` is only called from `waitUntil`, and only when nothing is pending. If a timer or task keeps becoming due before its work finishes, the wait path never runs, so the event loop behind the waiter is starved. My fix is to note when the waiter last ran, stamped in `waitUntil`. If about 50 ms pass without it running, `get` calls the waiter once with the current time as its deadline, which polls without blocking. A fairness hack like capping how many timers fire per pass would still depend on queue shape. A time-based check holds no matter what the work is.

The waiter may pump messages and re-enter `get`. A `looking_` flag stops it from being asked again while it is running. I copy `waiter_` under `mutex_` and call it outside the lock, as `waitUntil` probably does. When no waiter is installed, I just reset the stamp. This needs `<chrono>`. A test should keep a short timer permanently overdue and check that the waiter is still called roughly every 50 ms, without recursing into itself.